The test for a copy that ends while another starts is unreliable. It starts the new copy while the ending copy is still waiting for the runtime folder's lock, so which one runs first after release is left to chance. It should check each side on its own, in a fixed order. Separately, the guard should stop deleting the lock place when an open fails for unrelated reasons, such as running out of descriptors.

Today the test holds an flock on the runtime folder, tells the ending copy to quit, and checks that it stalls while the lock file stays in place. It then starts the next copy under the same held lock and only then releases the folder. At that point two processes are waiting on the folder, and nothing decides which one gets its turn first. If the newcomer wins, it finds the old guard still in place, and the later expectation that it answers "first" no longer has a fixed basis. I will split the scenario. First the ending copy must keep its file until the folder is released, finish with exit code 0, and leave no lock behind. Then, with the folder locked again, the new copy must stay silent and must not create the file. After the release it answers "first" and the file exists. I will also check the return value of each LOCK_UN.

Each locked stretch lasts at least 500 ms, and FolderTurn's retry loop of 5 ms pauses gives up after roughly 2 s at 400 tries. Raising it to 1000 tries leaves more room on a slow machine. In InstanceGuard, the constructor currently treats any open failure in OpenPlace as "not a guard" and unlinks the place. Instead, only ELOOP, ENXIO, EACCES, or a file that is neither a regular file nor a folder should mark it that way. Any other errno should break out of the loop rather than remove something.